The drill window test that checks non-character keys are not judged covers Return but not the keypad Enter key. A press of Enter should also leave the key count at zero, and the test should guard that so a regression that starts judging it gets caught.

The test keysWithoutACharacterAreNotJudged shows the sample, types 'a', sends Alt+F with text "f", and then presses a set of keys that carry no character: Return, Tab, Shift, Left and F1. After that it asserts that the engine's key_count is still 0. Qt::Key_Enter, the keypad Enter, is a separate key code from Key_Return. So if the window's filter handled Return by its key code alone, Enter could slip through and be counted, and the test would never notice. I'm not certain how the window decides what to ignore. That needs a look, but the test should pin the behaviour down either way.

The smallest fix is to add Key_Enter to the existing loop, so it goes through the same press helper and the same final assertion. I don't write a separate test for it. The longer list of keys no longer fits on one line, so the for header wraps. If the assertion fails, the window's key filter probably needs to treat Enter the same way it treats Return.